The engine module offers no way to scan a directory of source code from Python. Users want two entry points taking a directory path: a fast parallel scanner, and a detailed scanner that reports each finding as file_path:line_number together with rule IDs covering multiple jurisdictions. Both must appear on the module at their intended positions, because registration order is part of the interface.

Right now the engine_methods table exposes keypair generation, Ed25519 signing, offline-queue flushing and chain-hash signing, but nothing that scans code. The scanning implementations, method_scan_directory and method_scan_directory_detailed, need to be registered, or Python cannot reach them. The comment above the table says registration order is part of the interface and that methods join at their place. So I am not appending both at the end. The detailed scanner goes first, ahead of generate_keypair, and the plain scanner goes right after flush_offline_queue and before sign_chain_hash. Both take a keyword-capable dir_path argument, so they use the fastcall wrapper with METH_FASTCALL | METH_KEYWORDS, the same as the signing methods. Each docstring carries a "$self, dir_path" signature line followed by "--", so inspect can read the signature.

The two method functions still need writing elsewhere in the file or a sibling, with signatures matching what fastcall expects. A test should check that both names are exposed, that the full method order matches the intended sequence, and that the text signatures parse to a single dir_path parameter. It should also call each scanner on a small fixture directory, both positionally and with dir_path as a keyword, and check that the detailed variant's findings contain file_path:line_number locations.